`tasks history` lists only the runs of named tasks. When the window runs its own ad-hoc selection, that run never shows up, so a user has no way to see whether it failed or which files failed. The history command should also show window runs, together with their per-file failures, in both the table and the JSON output. There should be a way to list only the window's runs.

Today `tasks history` reads the task store and prints runs newest first, either as a table or as JSON. It exits with status 2 and "no task named 'nobody'" when asked about an unknown task. Every run it knows about belongs to a named task. Runs the window starts on its own selection are probably not recorded anywhere the CLI can reach. So I need a way to store them, and I want the window and the CLI to agree on what a stored window run looks like. For that I'll give `TaskRunner` a helper, `windowEntryFor`, that builds the entry from a `RunResult`, the root path and the start and end instants. `TaskStore` gets `recordWindowRun` to save it. The window and the test both go through those two calls, so the test writes exactly what the window would write.

On the CLI side, a `--window` option filters to window runs only. Window runs have no task name, so I'll label them "(this window)" and use the trigger "window". In JSON I'll give them an empty `task_name` plus `"window":true`, so a script can tell them apart from named runs without relying on the name. Asking for a task name and `--window` together contradicts itself, and that should be a usage error with status 2. The test will pin down these behaviours. A window run holding one failure reads back as Failed and shows the failure indented under it as "path: message". The `--window` view must leave out the "docs" task. The unfiltered JSON must include the window entry. The name-plus-`--window` combination must be rejected.